Exporting with --labels has no test against a real survey-style file that carries string value labels alongside numeric ones. Today the export tests only use files they build themselves, so we don't know that a read file with labelled string codes comes out right. I want a test showing that labelled string and numeric values print their labels, while values without a label print as they are, blanks included.

The export tests in this file write their own small dictionaries through the writer and check the bytes that come out. None of them covers labels read back from a file that has string value labels. The shared survey sample from read/survey_sample.h, via WriteSurveySample, gives me such a file. Its code variable labels "a" as "Answer A", and Score labels 1 "low" and 2 "high". I'd rather reuse that sample than build yet another dictionary by hand. It already matches what the reading side expects, and it keeps the test short: run export with --labels and --columns code,Score, then compare stdout exactly.

The edge cases should sit in the expected text. "a" gets replaced by its label. "bcd" has no label and passes through. The value "  x" keeps its leading spaces. Score 0 has no label and prints as 0. The last row is empty in both columns. I'm assuming WriteSurveySample(f, 1, 4) produces those four rows in that order, and I should check that against the sample code before I trust the expected text. Since the test needs no fixture, I'll put it in its own anonymous namespace after the parameterized suite. I'm also reflowing the values initializer to one item per line, which matches the formatting cleanup going on in the other test files.